Two problems with the sharing spool. First, a frame near the largest record a modem's stream can carry cannot be shared, because the spool's limit on an entry's size assumes every body stays small. Any frame the modem can deliver should be shareable. Second, a write into the refused folder that a crash interrupts leaves a half-written file behind for good. Opening the spool should clear those leftovers, just as it already does in the main folder.

Right now the spool rejects any entry larger than kLargestEntry, which is a fixed 64 KiB, with a comment saying a body is under 1 KiB. That holds for beacons. The modem stream, though, can carry records up to KissDeframer::kMaxRecordBytes, and the frame travels as hex, which takes twice its size. So the limit should come from the deframer's own constant: twice kMaxRecordBytes plus a margin for the other fields. I'd rather tie it to that constant than pick another round number, so the two cannot drift apart again. This means including the deframer header here. The test should share a frame one byte short of kMaxRecordBytes and check that the server receives it as uppercase hex and that the outcome is Sent.

When Open runs, it removes temporary files carrying the incoming prefix, but only in the spool folder itself. Refused entries and their answers go into a "refused" subfolder, and a crash there leaves the same kind of half-written file. I'll run the same cleanup over both folders. If the refused folder does not exist, QDir gives back an empty list, so no special case is needed. The spool test should put a stray temporary file under refused and expect that folder to be empty after opening, while the user's own files stay untouched.